Every benchmark program repeats the same startup and shutdown code in its main function, and the copies have drifted apart. Some reject unknown arguments and some do not. Some force the offscreen platform and some do not. One quiets report logging. All benchmarks should start the same way, and a fix should be made once for all of them.

This benchmark's main creates a QCoreApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments finds a leftover argument, and then runs and shuts down. The force-plan search benchmark uses the same sequence. The force-plan drawing benchmark differs only in using QGuiApplication. The component list, main canvas and report benchmarks set QT_QPA_PLATFORM to offscreen when it is empty and skip the unrecognized-argument check. The report benchmark also turns off the vantrel.bericht.debug category. These differences are accidents of copying. Fixing them file by file would only let them drift again.

I am adding a shared header, Hauptprogramm.h, with a template vantrel::bench::Hauptprogramm. It takes the application class as a parameter, because the benchmarks need QCoreApplication, QGuiApplication and QApplication respectively, and it returns the exit code. Each main becomes a single call to it. The helper probably needs to include the offscreen default, the argument check and the logging rule, so that no benchmark loses behaviour it has today. The report benchmark then no longer needs QLoggingCategory.

The build targets probably need the header's directory on their include path. That still needs a look. A check should confirm three things. A GUI benchmark should still run without a display. An unknown flag should make every benchmark exit with 1. Report runs should not print debug output.